The application object keeps its print state (report sections, print titles, the recorded print picture) and its working calculation records all as loose top-level members. That makes it hard to see what belongs to printing. Group them so print state and working records are clearly separate, and keep behaviour unchanged.

Today CDalvorApp exposes printTitles, reportSections and printPicture directly. The per-kind working records, such as gravityFlow, pressureFlow, buriedPipe and manhole, sit beside them on the same object. Every caller reaches straight into that flat member list. Those callers include the title dialog, the command-line printer, the report-row tests and the print-title tests. Nothing in the members tells you which state feeds a printout and which is the user's current input. I am moving the print state under a print member and the records under a working member. I prefer that to adding accessor functions, because the callers already use plain field access and keep working with only a path change.

This file only needs its references updated: the Title helper and the ConfirmPrintTitle call now go through app.print.printTitles. The test logic itself stays as it is. It still checks the defaults written on first start, "(Title #20)" at index 19, and that a confirmed title survives a save after the archive file is deleted. Those checks should pass unchanged. Every other caller of the old flat names needs the same update, or it will not compile.